The collider search spends too much of each frame. Every circle is compared against every trigger, and each comparison re-checks whether the pair was already met from the other side. Gathering walks the circle and rectangle lists several times over. The collide test, run for every queued message every frame, costs a call each time. The physics also needs to know in advance where a circle separation will put a mobile circle, without running the whole separation. The contacts found, their order and the separated positions must stay exactly the same, bit for bit.

Today `gather` fills `m_rectangleEntities` and `m_circleEntities` with one `each` pass per table. It then walks both lists together to mark entities that carry both shapes as `twoShapes`, and makes one more pass over both lists to copy the placed triggers into `m_triggers`, circles first. In `listWithoutLookUp`, every circle runs through all of `m_triggers`. Each time it evaluates `metFromTheOtherSide`, which drops a circle trigger of smaller id when the circle is itself a trigger. That is a test per pair, and it only exists to avoid listing a trigger pair twice.

That check can become a starting offset. Circles are placed in ascending id, and their triggers are pushed before the rectangle triggers, so the circle triggers form a sorted prefix of `m_triggers`. I find that prefix's length with `find_if` on `!circle`. I keep a cursor `after` that advances while the trigger id is at most the current circle's id, which is monotone because the circles also ascend. A circle that is a trigger starts its scan at `after`; any other circle starts at 0. The old rule skipped circle triggers with id below the circle's, and the `id !=` test skipped its own id. Starting past every id up to and including its own gives the same set. Rectangle triggers all sit after the prefix, so they are never skipped. The `id !=` test stays for a rectangle trigger on the same entity. I advance the cursor before skipping a circle without a `box`, so it stays correct. That skip is new, and I still need to check that `placedOverlap` would have found nothing for such a circle anyway.

For `gather`, I place the rectangles first. Then one pass over the circles places each one, steps the rectangle iterator up to its id, sets `twoShapes` on both entries and pushes the circle trigger if it is one. The rectangle triggers follow in a final loop. The order of `m_triggers` stays circles first, then rectangles, each ascending. The circle copy is pushed after its `twoShapes` flag is set, as before. To make this work, `place` has to report whether it placed anything, so I rewrite its nested `if` as early returns of false.

I move `collide` into the header as an inline definition, with the same body, since queued messages call it every frame. I also pull the mobile-circle push out of `separateCircles` into a static `pushedAway(radiusA, positionA, positionB)`. It takes the midpoint of the two positions and returns A minus radiusA times the vector toward that midpoint. The physics can then bound how far a contact may move a circle when it sets up its step. `separateCircles` calls it, so the two cannot drift apart. I still need to confirm that `towardMiddleA` is computed exactly as midpoint minus A, with the same operations in the same order, or the floats will differ.

Other parts have to move with this. The header loses the out-of-line `collide` declaration and gains `pushedAway`. Any physics code that predicts pushes should probably call `pushedAway` rather than repeat its arithmetic.

Tests should compare circle pair responses bit for bit against the separation and bounce or exchange written out plainly. They should cover random mobility, body kinds, elasticity, mass and coincident centres. For the search, I want worlds with circle triggers, rectangle triggers, entities with both shapes, disabled colliders and colliders without a transform. Each trigger pair should be listed exactly once, in the same order as before.